Searching a book for a Russian surname ending in «ов» or «ев» does not work well today. «Базаров» fails to find «Базарова» or «Базаровым», because the stemmer treats it as a plural of «базар». The common-noun search «базар» also matches the surname. Surnames should be found in all their forms without mixing them up with unrelated nouns.

Right now indexBook stores every word as d->stemmer.stem(word.folded) at its position. The Russian stemmer cuts «базаров» down to the stem of «базар», but it keeps «базаров» inside «Базарова» and «Базаровым». So the surname's nominative lands under one term and its other cases under another. A query for it misses most places, and a query for «базар» picks up the surname. I can't fix this per word, because a lone word doesn't tell me whether it's a surname. The whole book has to decide. A new BookWords::BookTerms is built over the text before split runs. It counts capitalised uses, and for a word the stemmer would cut as a plural in «ов»/«ев» that the book writes with a capital more often than not, and at least three times, it hands back the surname stem from term().

The book also needs to record which surname stems it holds. Each one becomes a boolean IndexFormat::surnameTerm added to the document. That lets query parsing decide whether to map a query word onto its surname stem, and the answer is yes when the index can't tell. Several stems can now stand for one word, so occurrence lookup has to merge positions across stems. Tests should check three things. «Базаров» used as a surname is found with «Базарова». «базар» doesn't find it. A word capitalised too rarely keeps its ordinary stem.